Saving a project or a snapshot uses its own copy of the write-to-a-temporary-file-then-rename logic. The settings code has a separate version of the same logic, so there are two routines doing one job, and they already handle errors and fsync slightly differently. We want a single implementation of replacing a file atomically that both settings and project saving rely on. Projects should still be streamed to disk in pieces, never built whole in memory. Project saves should stay durable, and snapshots should still skip the flush to disk.

Right now the project code has its own `writeAll` loop and a `writeReplacing` function. That function opens `path + ".tmp~"`, streams the file into the descriptor through `streamProjectFile`, optionally calls fsync, closes, and renames. If anything fails it unlinks the temporary file. Next to it, the settings code has `writeFileAtomically(path, bytes)`, which does the same steps for a string that already exists in full. It fsyncs every time and has its own separate write loop. Having the same invariant written twice is the real problem. The settings copy also does not count a zero-byte write as a failure, while the project copy does.

I don't want to build the project into a std::string and pass that to the existing function. `streamProjectFile` works in 256 KiB chunks on purpose, so a project with a hundred thousand elements never sits in memory all at once. Instead I'll generalise the settings helper. It will get a producer that receives a byte sink, plus a `durable` flag that defaults to true. The settings helper then keeps the fd, the temporary name, fsync, close, rename and unlink in one place. The string overload becomes a thin wrapper that calls the sink once. `writeAll` moves over together with the EINTR handling and the rule that `n <= 0` is a failure.

On the project side, `streamProjectFile` will accept a `ByteSink` in place of an fd. Its local `hand` lambda goes away and the parameter takes over that role. Its flush logic stays as it is. `writeProjectFile` will call the new overload with the default durability. `writeSnapshotFile` will pass false, which keeps today's behaviour of skipping fsync for snapshots. The new include of the atomic-file header is needed, and the project file's own `writeAll` and `writeReplacing` are removed. Some includes such as fcntl may no longer be needed here. That still needs a look, since other functions in this file may use them.

Edge cases: if the buffer allocation fails, `streamProjectFile` returns false, so the temporary file has to be unlinked and the target left as it was. If the sink fails partway through, the same cleanup applies. The close result still counts even when the writes succeeded. Tests should check several things. A large project written through chunks should round-trip byte for byte. A failing producer should leave the old target in place and no `.tmp~` behind. Saving settings through the string overload should give the same bytes as before.